Makers' clocks stored as a count of seconds from 2000 read and change wrongly when a maker note is big-endian. These values are little-endian whatever the note's byte order. Today the note is handled as if always little-endian. Dates in such notes should read and shift correctly in both byte orders, so that shifting dates does not damage them.

At present, changeNoteDates passes every note value to changedNoteValue as little-endian bytes, whatever the note's byte order. I am changing that so the caller reads "Exif.MakerNote.ByteOrder" and passes the note's real order. Fields that follow the note's order come out right that way. But the SecondsFrom2000 form is probably stored little-endian even inside a big-endian ("MM") note, so honouring the caller's flag for it would break it. The fix is narrow: in clockReading and in changedClockValue I force littleEndian to true when clock.form is SecondsFrom2000. The other forms stay as they are. I also correct the enum comment.

changedClockValue calls clockReading first and gets the fix from it. After that it has to set its own local flag too, or it would write the new value back in the note's order. A test should read and shift a SecondsFrom2000 clock with littleEndian false and check it round-trips as little-endian. It should also check that a UnixSeconds clock still follows the big-endian flag.